When a query's columns are analysed by the runtime rather than taken from a catalog description, the record buffer fields that receive them have no native type. The client then cannot convert fetched values into them. Such fields should be defined and bound as their column's type, so query results arrive correctly.

In bCheckNativeType, a field gets its native type code in two ways. The earlier branch runs before my insertion point and already returns 1 on success. Otherwise the code only handles fields in FIELD_STATE_VALUE or FIELD_STATE_OWNED, deriving the code from the host value type through nHostTypeToSqlt. A field in FIELD_STATE_EXTERNAL falls through and returns 1 with m_nNativeTypeCode still unset. That is the case for a record buffer's field without a catalog description, such as a column of a runtime-analysed query. Binding it with no type leaves the client nothing to convert into.

I want to derive the code from the column itself rather than from a host value type, since an external field has no value of its own to inspect. So when the state is external and m_pPrimary is present, I call nColumnTypeToSqlt with the owner, m_pPrimary and the connection. I propagate its failure as 0 instead of silently keeping no type. External fields without m_pPrimary keep today's behaviour. A test should fetch a query whose columns the runtime analysed into a record buffer and check that values of several column types arrive converted. It should also check that an unmappable column type makes the check fail.